The astrodrome scenes are hard to read and maintain because of repetition. Nearly every hotspot that reacts to a click repeats the same few steps: check for a left click, consume it, turn the player (to a facing, towards a point, or not at all), then say a line. The file also carries its own private helpers for building manifest rectangles, hotspot zones, walk zones and resource numbers, which other late-game scenes need as well. I want that boilerplate gone and the helpers shared, so each hotspot reads in one line. Scene behaviour must not change.

In RunDockHotspots and RunAstroHotspots, each clickable case follows the same pattern. It breaks out if leftClick is zero, sets leftClick to 0, turns the player, and calls SayLine. The turn step comes in three forms. Dock cases 1 and 2 and astro case 5 call TurnPlayerTo with a facing (2 or 4). Astro case 1 calls TurnPlayerToPoint(310, 290). Astro cases 2 and 3 call TurnPlayerToPoint(cursorX, 290) and say line cursorHotspot. Astro case 4 does not turn at all and just says line 4. The code does the same thing each time, so it is hard to see what really differs between one case and the next.

I'll add one small helper in the anonymous namespace. It takes a facing, a line number, and an optional point whose coordinates default to -1. If there is no click it returns. Otherwise it clears leftClick and turns the player: with TurnPlayerTo when the facing is 0 or more, with TurnPlayerToPoint when the facing is negative and x is 0 or more, and not at all when both are negative. Then it says the line. The order stays exactly as before: consume the click, turn, speak. Every call site keeps its trailing break, and the label and cursor-shape setup before the call stays where it is. So a frame with no click still shows the label and does nothing else, just as the early break did.

I could have written three helpers, one per kind of turn. A single one with sentinel values keeps the call sites uniform, and the "no turn" case falls out naturally. The cost is the -1 convention, so I'll document it in the comment on the helper. Facing 0 must still mean a real turn, which is why the test is "facing >= 0" and not "facing > 0". For astro cases 2 and 3, x is cursorX. Cursor coordinates should never be negative there, so these cases always turn towards the point, which is what they did before.

The second duplication is Box, Spot, Zone, Walk and Res. These are constexpr builders for ManifestRect, HotspotZoneSpec and WalkZoneSpec, plus a cast to ResourceNumber. Other late-scene files, such as the other-world scenes, probably need the same builders, so I'll move them into a shared late-scene header under their own namespace. This file will include that header and pull the names in with a using-directive inside its anonymous namespace, so dockSpots and the other tables compile unchanged. I still need to check that the shared versions match the local ones exactly, with the same int16_t narrowing and the same field layout (zone plus label plus rect for spots; zone plus rect or zone plus seed for walk zones). Otherwise the manifest tables would change without any warning.

There is nothing else to change in this file. The other-world scenes get a similar cleanup of their entry boilerplate and will include the same header. I should make sure no name from the shared namespace collides with anything in either file's anonymous namespace.

A test should click each of these hotspots and check three things: the same facing or point is turned to, astro case 4 does no turn, and the expected line is spoken. It should also check that leftClick is zero afterwards and that nothing happens without a click. Finally, it should compare the built manifest tables before and after the move, field by field.